When the main window is shown larger (zoomed or full screen), the spin edits' up/down arrow buttons still draw their 9 x 6 px triangle glyph at designed size. The glyph looks tiny and off-centre next to the enlarged controls. The arrows should scale with the window's zoom like the rest of the form, and stay centred.

Today the arrow button centres a fixed-size glyph using kGlyphWidth and kGlyphHeight. It paints four rows, and row r is 2r + 1 pixels wide, flipped for adUp versus down, with a one-pixel shift while down_. Nothing knows about a zoom factor. The header needs a percent setting that defaults to 100 so that existing buttons are unchanged. That means a SetZoom(int percent) setter next to SetFocusRect, and a zoom_ member beside the other state flags. The spin button pair forwards its own SetZoom to both arrows. The spin edit widens its button column by the same percent and lays it out again.

In paintEvent I plan to centre on the scaled glyph size, then translate and scale the painter and draw the same pixel rows in glyph coordinates. That way each glyph pixel becomes a block, much as the image gets magnified. Redrawing the triangle with new arithmetic is the other option, but it would risk rounding drift between rows. Save and restore have to wrap the transform so the focus rectangle is still drawn unscaled. Tests should pin down that 100% paints exactly as before, and that at 200% the glyph stays centred and still shifts one pixel when pushed.